The expansion benchmark still measures two things: the engine set, which compiles each pattern once per generation, and a per-pass variant that recompiles patterns on every line. The engine is meant to be sealed, so there is no longer a subclass to compare against. The benchmark should time only the engine's real expansion path, so its numbers reflect what users actually run.

Today ExpandFile is a template over a set type. CompilePerPass instantiates it with the test-support CPerPassSubstitutionSet, and ReusePerGeneration instantiates it with CSubstitutionSet. Both are registered in milliseconds. The comparison only works because CSubstitutionSet has a virtual destructor and a protected virtual PatternFor, along with hooks such as FindsPlainKeywordsByBytes, that the oracle overrides. Those extension points are going away in the header: the destructor becomes non-virtual and the protected section is dropped. PatternTextOf also moves into the source's anonymous namespace. After that, the oracle can no longer be derived, so its include and the CompilePerPass case have to go. ExpandFile becomes a plain function that builds a CSubstitutionSet and is registered under its own name.

I am not keeping the template with a single instantiation, because a template parameter with only one possible argument is just noise. The parameterised expand tests and the fuzzer's expression-only subclass lose their oracle in the same way. The tests become plain TEST cases, and the fuzzer keeps skipping the first byte so that stored inputs keep their meaning. The file's header comment needs to change to describe only once-per-generation compilation. Correctness is covered by the golden-file and line-case tests, not by this benchmark.